The main menu and the message box each carry their own copy of the same screen chrome. Both load the board and pointer art with matching error messages, and both draw the translucent board the same way. Both move and clamp the pointer with the same arithmetic, and both handle F12 as a snapshot key. Because of this, a fix or tweak to any of these has to be made twice and can quietly drift between the two screens. I want both screens to share one source of this behaviour. What the user sees, how loading fails, and how the pointer moves should stay as they are today.

At present MenuManager::init asks the BitmapManager for "bitmaps/menuIcons" and "bitmaps/menuBoard". If either is missing it logs an error and returns false. Otherwise it stores the indices of "Pointer" and "MenuBoard". MenuManager::draw fetches the board again, binds its texture, sets the colour to white at 0.7 alpha and draws it at 100, 50 with scales 3.125 and 2.0. It then draws the pointer icon through Selectable::drawIcon at half scale. In input, F12 calls Video::takeSnapshot, and a motion trigger adds fx and fy times 10 to the pointer before clamping it to 0..1000 horizontally and 0..750 vertically. MessageBoxManager::init, draw, key and input contain the same logic almost line for line.

I plan to move this into two small helpers. ScreenArt will load the board and pointer indices and draw the board. ScreenPointer will draw the pointer, follow motion with the clamp, and handle the snapshot key. I am not making a shared base class, because the two managers differ too much in state and input flow. Free functions that take the index or coordinates by reference fit both callers without tying their lifetimes together. Each helper also keeps its log message, so a failed load still says which collection was missing.

In MenuManager::input I fold the snapshot into the default branch as walk = !ScreenPointer::snapshot(copy). This means F12 is handled and does not walk to the items, which matches the old separate case. Every other key still sets walk. Escape, Up and Down keep their own cases ahead of the default, so they are unchanged. MessageBoxManager::key checks the snapshot first and returns early. That matches the old F12 case returning, and the edit-mode Return and Backspace handling still comes after it.

There are some edge cases. The order of loading differs between the callers: the menu loads the pointer then the board, while the message box loads the board then the pointer. Because of short-circuiting, only the first failure is logged, and that is fine. The board draw should still skip when the collection or its texture is missing, as the old guard did. With the includes of BitmapManager, GLTexture and Video gone from this file, I need to add GLBitmapCollection explicitly in case something still uses it. I also need to check that nothing else in the file relied on the removed headers.

The tests should move to the Keys constants instead of local key-code enums, so that the snapshot and navigation keys come from one definition. TextInput can use Keys::KEY_ESCAPE for the same reason. Existing tests should keep pinning down the behaviour:
- the pointer clamp at 0 and 750, and the pointer being kept across menu levels;
- F12 taking a snapshot without reaching the items, while other keys still do;
- Escape and the cursor keys working as before;
- the message box answering as before.